When the program exits shortly after a sound has been handed to the player, it can hang instead of quitting. This happens while the sample is still being decoded. Exit should always finish promptly. Separately, pressing with a sound file that has gone missing currently throws away the sound that was already loaded. A missing file should simply play nothing and keep what was loaded. A file that fails to decode should also stay silent.

Right now the destructor is defaulted, so the QSoundEffect goes away whatever its status is. If it is still in QSoundEffect::Loading, Qt's sample cache joins its loader thread while holding a lock that the loader itself needs, and shutdown deadlocks. Decoding only takes milliseconds. So in the destructor, when the status is Loading, I run a local QEventLoop that quits on statusChanged or on a QTimer single shot, whichever comes first. The bound goes in the header as LoadWaitMs = 2000, so waiting on a stuck decode can never stall exit for longer than that. I skip the loop entirely when nothing is loading.

In load(), a missing or empty path currently stops the effect, clears the source and empties m_file. Nothing calls for that. Clearing the source while a load is in flight is also the kind of churn I want to avoid. I'd rather return false early and leave the effect alone. For a path that exists, I only call setSource when it differs from m_file. After that, the return value for both the new and the same-file case is whether the status is not Error. That keeps an undecodable file silent, and the early-return branch for an unchanged file goes away.

loadedFile() now means the file last handed to the player, empty only before the first file that exists. Its header comment needs updating to say so. The test that expected the name to be cleared after a press on a missing file should instead check that loadedFile() still returns the file that was present.